When an export file has bare LF line endings, the converters read it as one single line. The following lines get glued into its last column and are lost without any warning. The run should instead stop at the first LF that has no CR before it. The error should give the line and column, and say that lines must end with CR LF.

Today DividiRighe ends a line only at CR LF or at a lone CR. A bare LF stays inside the line, so DividiColonne leaves it in whatever column it falls in. One XML converter does catch it, but only later and with a misleading message: "carattere di controllo (codice 10)". The 770 and DMA converters, and the one with ScriviDocumento, write no line feed at all. For them a bare LF can only mean a wrongly formatted file. So I want a single check that each of these converters calls before it does anything else. I prefer that to teaching DividiRighe to split on LF, which would quietly accept a file that is not in the expected format.

The check scans each line for '\n' and reports the 1-based line number. For the column it counts the tabs before the LF, which gives a 0-based index. The XML converter's expected message changes to the new text. The test needs to show three things. CR LF and a lone CR both pass. With "C\tD\tE\n" on line 2, the error reads "Riga 2, colonna 2". A later LF, as in "F\tG\n", is never reached.